The link decoder calls the times store directly, so link code and link tests cannot be built without the chrono module. The decoder should just pass each decoded time to whoever is listening. The times store should still receive every time the clock sends, as it does today.

Right now SbComTraiterTemps decodes the fixed columns, marks the channel in SbCrG and then calls SbChronoQ31Traiter itself. That ties the link to the store, and the link tests have to read back what arrived through SbChronoRecus and SbChronoViderRecus. I'll give the decoder a receiver pointer that starts as nullptr and is set through a setter. A time is dropped when no receiver is set. In the store's file I register SbChronoQ31Traiter from a namespace-scope initializer. The decoder's pointer is constant-initialized to nullptr, so it is already null before any dynamic registration runs. The store also stops defining SbChronoQ31ItG. The "TI" path still uses it, so its definition has to live somewhere the link side can reach, and that still needs a look. The store's includes move to records/.

The link tests get their own receiver in LinkFake that records each time it is handed. The tests should check that the columns arrive intact, that a short message fills only what it has, that "TI" hands over nothing, and that ignored messages hand over nothing. Only one receiver can be set at a time. If the store's file is ever linked into the same binary as LinkFake, which registration wins is unspecified, so I need to check the test binary's sources.